The fleet checker treats its --nodes range as the whole fleet. When the feed is split across several processes, each checker cannot verify just its own slice. It is wanted that a check can cover one part of a larger fleet. It should expect the same per-node offsets and periods the feed uses for that fleet, so sharded runs verify correctly.

Today FleetCheckSettings holds firstNode-lastNode, and the checker reads that range as the entire fleet. The feed is gaining --shard K/N. There, firstNode-lastNode are narrowed to part K, while the whole range still sets each node's offset over the period and, under --rate, the period itself. A checker that knows only its narrowed range would probably compute different offsets and periods than the feed, so sharded data would look late or wrong. I add an optional fleet::Shard to the settings, next to the node range, and I document that the range is then part K of the shard's fleet. I keep firstNode-lastNode as the checker's own nodes rather than storing the fleet range in them. That way existing per-node logic still iterates only the owned nodes.

With no shard, the fleet is just these nodes, as before. The parser has to fill this. The period and offset code in the verifier still needs a look, to use the shard's fleet through spreadRange. The result file also carries the shard, with version 2. Tests should pin that a check of shard K computes the same node periods and offsets as the feed with the same --shard. They should also pin that no shard behaves as before.